When a gettext project's PO files are read into the database and dumped back out as PO, much of what the files held is lost. The header's project fields, the Plural-Forms line, each message's msgid_plural, its format flags such as c-format, and translator comments all disappear. The dumped file is no longer one the project can use in place of its own. Reading a source-keyed PO file should keep these details so a later dump can give the file back. A dump of a database that kept none of them must read back as keeping none, so that reading it rebuilds the same database.

Today `PoFileReader` turns each PO message into a `SourceEntry` and keeps only the key and the texts. `DetectContextKey` decides whether msgctxt or the source msgid is the key. It honours an explicit `keyField` of "context" or "source" and otherwise looks at the messages. Nothing else about the file survives: not the header, not msgid_plural, not flags, not comments. The loss is not a reading bug. There is simply nowhere to put these details, so a dump can only invent a header and plain messages.

I will record what a dump would need as one metadata entry, `@po`, in the same style as `@kinds`. It will be JSON built from a `PoRecord` through `EncodePoRecord`, and it is added once per file at `SourcePos{file, 0}`. I could instead hang fields on every `SourceEntry`, but that would touch every format and every consumer. One entry per file keeps the change in the PO reader and the metadata code. A file can hold several domains, and each gets its own `PoFileReader`. So `ReadPo` owns the record and a `recordUsed` flag and passes both to every reader. Messages from all domains collect into the one map, and only the first domain's header is kept.

Recording applies only to files keyed by source, as gettext keys them. Templates are excluded. So are files that say `keyField` "source" outright. That last value is probably what a dump writes when its database kept no `@po`. If reading such a dump recorded anything, it would add a `@po` entry that the database never had, and the round trip would not be stable. To tell a source-keyed dump that carries a record from one that doesn't, I add a third value, "gettext". `DetectContextKey` must treat "gettext" like "source" for keying. Only `recording` tells the two apart.

For the header, I drop the fields a dump writes itself from the database: content-type, content-transfer-encoding, language, plural-forms and x-phrasor-key. Names are trimmed and compared without regard to ASCII case. If these fields were kept, reading a dump back would record values the dump had just generated. Those could differ from the first read, so the record would not read back the same. Plural-Forms is stored apart, from `pluralFormsText`. Lines without a colon are skipped. A null header becomes an empty string, and a header that fails to convert to UTF-8 records nothing. The header string from `po_file_domain_header` has to be freed.

For each message, I keep msgid_plural, and only the format flags. A flag counts if it ends in "-format" and has more than seven characters, and not if it starts with "possible-" or "impossible-". When the reader has no parsed flags, I fall back to `po_message_is_format` for c-format. Translator comments come from `po_message_comments`, lose their trailing newlines, and the returned string is freed when it is not empty. A message with nothing extra is left out so the JSON stays small. The map is keyed by `t.id`, the base ID for plurals. Elsewhere, the metadata header gains `kPoId`, the record types, encode and decode, and `Metadata.po`. The dump writers still need a look so they write the record back and the key header as "gettext" or "source".

Tests should check several things. A gettext-style PO file with header fields, plurals, c-format and comments reads back into a `@po` entry holding exactly those. The fields a dump writes itself are absent from that entry. A .pot, a context-keyed file, and a file marked "source" produce no `@po`. With two domains, only the first header is kept. Flags like "no-c-format" (kept) and "possible-c-format" (dropped) are filtered as described. Reading a dump of that database again yields the same record.